The move-notation helpers live under the command-line tool tree, so library code and benchmarks cannot use them without reaching into the tools. They should be part of the core rules library. An illegal column should give the caller something checkable instead of a bare action, so misuse is caught.

The referee loop picks a column, converts it with actionOfColumn, and hands the result straight to state->take. The helper sits in the tool's own Notation header inside the cli namespace. One benchmark calls cli::parseMoves, which couples bench code to the command-line tool. I am moving the notation code into the rules library. Once it is a library API, actionOfColumn should probably return an optional-like value, so a column that maps to no legal action becomes visible to the caller rather than silent.

Every caller needs its include path updated. Each call to actionOfColumn has to unwrap the result. In the referee I use value(), because the column has already been chosen from the legal candidates and a failure there is a bug that should throw. Other callers may unwrap differently. Where parseMoves loses the cli qualifier, I need to check that its new namespace still resolves for each caller. A test should check that a full or out-of-range column yields an empty result, and that the parseMoves output did not change.